A checkbox or radio button can be changed by something other than a mouse click, such as a direct programmatic change on the widget or an accessibility tool. When that happens, the toolkit object does not learn about it. Its Checked() goes stale and onClick never fires. Every way the on-screen state can change should update the toolkit object, so the two always agree.

Today CheckWidget overrides nextCheckState to call owner_.SetChecked(!owner_.Checked()). Only Qt's click path goes through nextCheckState. Anything that sets the QCheckBox directly bypasses it, such as setChecked or toggle, which accessibility actions probably use. The widget then shows a state the CheckBox does not hold. RadioWidget has the same hole. I can drop the CheckWidget subclass, create a plain QCheckBox from the native's stored caption, and connect its toggled signal to box.SetChecked(on). For the radio button, I keep RadioWidget for its group and arrow-key behaviour. Its nextCheckState should only check the widget itself, and a toggled connection carries the change onward. A click on an already selected radio stays a no-op.

The edge case is re-entry. SetChecked probably pushes the state back into the widget, which emits toggled again with the same value. I rely on SetChecked ignoring the state it already has, as the header comment promises, but I need to confirm that it does. Calling setChecked(checked) before connecting keeps creation silent. A test should change the widget by setChecked and toggle, then assert that Checked() follows and onClick runs exactly once. It should also check that the toolkit's own SetChecked still fires once and leaves other radios deselected.